Campaign tables currently depend on a special platform memory scheme that chooses page sizes and must be tuned per entry type with a hint about how full the smallest campaign fills that table. This adds complexity and lets a new entry type be set up wrongly. Tables should use ordinary allocation, with no per-type tuning. Their behaviour must not change: bounds errors, stable references and sparse backing.

Today FixedTable stores its entries in a std::vector that uses TableAllocator, parameterised by kTableFillOf<Entry>. That variable template defaults to TableFill::kFirstFew, and PilotEntry specialises it to TableFill::kMany because every roster holds sixteen pilots per squadron. The header comment says this picks large pages for a large table. So every entry type implicitly opts into a platform memory policy, and anyone adding a densely filled table has to remember to specialise the hint. I want entries_ to be a plain std::vector<Entry>. I also want to drop the kTableFillOf template, its PilotEntry specialisation and the include of platform/table_memory.h.

What must survive is the guarantee in the comment. The full capacity is set aside at the first write, so entries never move and references stay valid as the table grows. The machine backs only the pages that hold entries. The reservation probably happens elsewhere in the class, so I need to check that it still reserves Capacity up front once the allocator is a standard one. Other files that include table_memory.h or specialise kTableFillOf also need a look, because they will no longer compile. The table_memory header itself may end up unused. Tests should cover three things. A reference taken to an early entry stays valid after writes near Capacity. An out-of-range index is still an error. Const reads far past the used entries store nothing.